Today, recording that a term has no free local variables, whether through recordClosed or after hasFreeLocals finds none, allocates the term's side cache just to store an empty free-local set. Terms are built and checked in large numbers, so this extra allocation and bookkeeping adds up. The fact that a term is closed should be remembered cheaply on the node itself. Every query that reads free locals should still see an empty set for such terms.

Right now, when hasFreeLocals decides a term is closed, it calls memo() and emplaces an empty freeLocalSet. recordClosed does the same when the term has local variables and no set is known yet. memo() probably builds the TermCache on first use. That means a node with no cache gets one allocated only to hold an empty vector, which is a poor trade for one bit of information. The node is being reorganised anyway: the flags are packed into holds, and the kind-specific fields share a union. I am adding a mutable closed bool to TermNode with the meaning "no local is free; false says nothing", and both places that record closedness will set it. I prefer this to keeping the emplace, which needs the cache, and to a new Holds bit, since holds describes what the subtree contains and is fixed at build time, while closed is learned later.

The readers must honour the flag. knownFreeLocalSet returns noNames() when the term has no local variables or the node is closed. freeLocalSet does the same check before calling memo(), so a closed term never creates a cache. recordClosed can now set the flag without any guard. If a set is already known it must be empty, so the two facts agree. A test should mark a term with lambdas and local variables as closed, then check that freeLocalSet is empty and hasFreeLocals is false. It should also check that terms with free locals still report them.